When two copies of Tiravox run on the same data folder and each creates a new user, the second "LANCER" overwrites users.dat from its own window's list. That drops the user the first copy added. Rewriting the file should keep every name already in it, in its order.

Today Form2::Command1_Click builds the list from the combo box, which holds what this window read at start plus the chosen name. It passes that to utilisateursApresChoix and writes the result. Anything another Tiravox wrote to users.dat after this window read the file is lost. I want to read the file again with lireUtilisateurs just before writing, and merge it with the box. The merge is a small pure function declared in this header next to utilisateursApresChoix, so it can be tested without widgets. It keeps the file's lines first, in their order. Then it appends the box names the file lacks, such as a name typed here. Then it applies the existing order rule. If the re-read fails, the error goes through the same message as a failed write.

Tests should check a few cases. A user added elsewhere survives. The other program's ordering stays. A name only this window holds is kept. Repeated names are not doubled. A missing file falls back to the box. A widget test with two Form2 windows each adding a user should end with both users in the file.